The jpeg decoder fuzz target calls the lepton library straight in its own process. If the library runs out of memory, crashes outright or never finishes, the fuzzing run itself dies. The target should run the decoder under the same bound the program uses, so that whatever the library does, the process carries on.

Today this harness feeds arbitrary containers through the "jpeg" decoder behind its header check. The only outcomes it expects are an error with its prefix, a caught crash of the library, or output no larger than the file's size. The program is moving decode_jpeg onto run_bounded, which runs the decoder in a child process with system-enforced limits. The children are forked from a server process that main() starts before any thread exists. The fuzzer should exercise that same path, so the harness now also allows errors that carry the bound's reasons, such as out of memory, CPU time or wall time.

I start the fork server in LLVMFuzzerInitialize, right after install_panic_filter, because libFuzzer starts its threads after that point. The server would otherwise be made on first use, but by then threads already exist, and forking the server from a threaded process loses the point of a clean, single-threaded parent. I still need to check how the fuzz body's assertions treat the bound's new error reasons. A test should make sure a decoder that hangs or runs out of memory ends as an error and does not stall or kill the fuzzer.